When a folder is given to the build command with a relative path or a trailing separator (the upgrade folder to reload, or the build destination), it goes to the folder controls exactly as typed. The window works with absolute folders, so these paths are handled differently from the same folder picked there. Both should be turned into absolute, normalized paths first so the command works the same from any working directory.

Right now the build command passes `reload` straight to `m.F_lstdir.SetPath` and `dest` straight to `m.F_Dir.SetPath`. Whatever the user typed, such as "out/", "./upgrade" or "..", goes into controls that expect absolute folders as the window supplies them. That probably leads to mismatched path comparisons and to joined paths that depend on the current directory. The fix is to make each path absolute with `fs::absolute`, apply `lexically_normal`, and strip any trailing separator with `WithoutTrailingSeparator` before calling `SetPath`. I am doing this at the call sites and not inside `SetPath`, because the window already passes clean absolute paths. The session's upgrade-folder loading gets the same treatment, and the demo command makes its folder absolute and normalized too, so all entry points agree.

For `dest` I use the `error_code` overload of `fs::absolute` and reuse the `error` from `create_directories`. For `reload` I use the throwing overload. If `fs::absolute` fails it could throw there, which may be worth revisiting. `lexically_normal` on a directory path can leave a trailing separator, which is why the strip is still needed. The failure messages still print the path the user typed, which is friendlier. A test should run the build with a relative destination and with a trailing slash, and confirm that both succeed and the control holds the absolute path with no trailing separator.